Diffusion at rate 0 is what the demo uses for density, and today the fast solver still runs every relaxation sweep for it. Without coupling (a = 0, c = 1), each sweep only recomputes the source value. That wastes a full set of passes every tick. I want such relaxations handled as a direct copy of the source into the inner cells, followed by the boundary rule. The result must stay bit-for-bit identical to the reference solver, including for signed zeros, NaN or infinite inputs, overflowing neighbour sums and a rounding mode other than the default.

RelaxAll currently takes every job, reserves a workspace for it and runs the passes, whatever a and c are. With a = 0 and c = 1, each inner cell becomes (sum * 0 + b) / 1. For finite sums and default rounding that is exactly b. The one exception is b = -0, because -0 + +0 gives +0. So the sweeps do no real work in this case, and the demo's density diffusion at rate 0 pays for them anyway.

I plan to filter the jobs at the top of RelaxAll. I rename the parameters to given/givenCount and rebuild a local jobs array of size kRelaxSlots that keeps only the jobs that still need sweeping. The plain-copy jobs get a memcpy of each inner row from x0 into x, then ApplyBoundary with the job's mode. The check is where it gets tricky. The copy only matches the sweeps in these cases: b holds no -0; no value read is NaN, infinite, or large enough that six of them overflow, so everything must stay at or below max/8; and the MXCSR is in its default state. I check that last one with (_mm_getcsr() & 0xffc0) == 0x1f80, which means round to nearest, no flush-to-zero or denormals-are-zero, and all exceptions masked. I compare the magnitudes as integer bit patterns against the bits of max/8. NaN and infinity then fall above the limit on their own, and the loops can vectorise. The scan covers the whole x field, faces included, because the sweeps read them. It covers only the inner cells of x0.

The simpler alternative is to check only a == 0 && c == 1 and copy. That would break bit identity with the reference for every edge case listed above. The sweeps do matter when 0 * inf gives NaN or when the sum overflows. Checking the values costs one read pass, which is still far cheaper than the sweeps. The new includes are xmmintrin.h, cstring and limits.

The test runs RelaxLinear with a = 0, c = 1 against reference::RelaxLinear over several spoiled inputs. The cases are a plain run, a -0 source at cell (1,1,1) with positive x so the sums are positive, a NaN in the neighbouring face, an infinite source, every x set to 1e38 so the sums overflow, and FE_DOWNWARD with negative x and zero b so +0 + -0 gives -0. Each case must produce the same bits as the reference. The rounding mode belongs to the calling thread and a second thread would round to nearest, so I run the non-default rounding case only for the kPortableOneThread kernel. I reset to FE_TONEAREST right after both calls.